UTF-8 validation checks every byte through the full sequence decoder, even when the text is almost all ASCII. File names, paths and JSON text are mostly plain ASCII, and this check runs often, for example on every display name. It should get through ASCII runs much faster, while accepting and rejecting exactly the same inputs as it does today.

Right now `is_valid_utf8` walks the input one sequence at a time. For each sequence it calls `sequence_length` and returns false when that gives 0. An ASCII byte takes the same per-byte path as a multi-byte lead. I want to skip ASCII runs before each decode. The plan is to load eight bytes into a `uint64_t` with `memcpy`, which keeps unaligned reads well-defined, and mask it with 0x8080808080808080. If no high bit is set, I advance by eight. On little-endian targets, `countr_zero` divided by 8 gives the exact index of the first non-ASCII byte. On big-endian I break out instead and let the tail's byte loop find it. The tail loop also covers the last fewer-than-eight bytes. I skip before the first sequence and again after each one, so the decoder only ever sees non-ASCII leads.

The risks are off-by-one errors at word boundaries and at the tail. 0x7F must stay ASCII, and a truncated sequence at the end must still be rejected. The test should put each valid and invalid case after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more, and expect the same answer at every offset.